Hosted text editors, such as a representable text view used as a title field, do not take part in the views' focus system. Clicking into one or giving it Qt focus from code does not move the views' focus there. A `.focused` binding does not put Qt's keyboard focus into the editor. Tab walks Qt's own chain instead of the views' order. The window's Return and Escape shortcuts also fire while the user is typing. Editors should follow the views' focus in both directions, keep their own Return and Escape, and let the first click that focuses one still reach the text.

Right now a HostedWidget only adopts its widget, parents it to the registry's container, and shows or hides it in HostedWidgets::sync according to placement, wantsLive() and the visible region. Nothing links Qt focus to the views' focus. A hosted widget does not know which Element it belongs to. A widget that gets Qt focus by a click never tells the EventDispatcher. A view whose focus moves to the representable never calls setFocus on the widget. Because hosted widgets keep their default focus policy, Qt's Tab chain passes through them on its own terms. The window's shortcuts are matched before the editor ever sees Return or Escape.

First, each hosted widget needs a back-reference to its element. I will have the representable node call attach(element) and hold a weak reference, so that element() becomes null once the element is gone. I also need a table from QWidget to HostedWidget, so the hosting window can check whether the focused widget is a hosted one and take Tab away from Qt. This only matters for widgets that take text input. I recognise those by WA_InputMethodEnabled combined with a click focus policy. For them I set Qt::ClickFocus, to keep them off the Tab chain, and install an event filter. On ShortcutOverride the filter accepts Return, Enter and Escape pressed without Control, Alt or Meta, so the editor receives those keys rather than the shortcuts. On FocusIn it calls EventDispatcher::focus on the element, except when the focus reason is a window activation, popup or menu bar, or when the view already has the focus. Without those exceptions, reactivating the window would steal the views' focus.

In the other direction, sync already walks every hosted widget, so that is the place to apply view focus to Qt. A text widget is made live only while it holds view focus. Otherwise the painted form stands in for it, and the representable node becomes a hit-testing node so that clicks on it reach the views. The catch is that the click which gives focus lands on the painted form, not the widget. I record that press and replay it as a synthetic press and release on the innermost child under the point once the widget is live and focused. For finding that child I cannot rely on isVisible, because the host may be a window that has not been shown, so the walk skips only children that are explicitly hidden or are windows.

Order matters when Qt focus is released. Hiding a focused widget makes Qt hand focus along its chain, so I release Qt focus before calling hide(). Releasing moves focus to the container if it accepts Tab focus and clears it otherwise. A movingQtFocus_ flag keeps the filter from treating these moves we cause ourselves as user focus. Widgets that implement HostedFocusReceiver are told about each focus change exactly once, deduplicated through toldFocus_. Their reaction can run arbitrary code, including changing focus again or altering the registry. For that reason sync loops over a copy of widgets_ and skips any entry that has since been removed. retire() also has to remove the table entry and the filter.

Some cases need care. An element can lose focus because it scrolled out of view or because its placement is no longer plain. In that case syncFocus must still release Qt focus and inform the widget. A pending press must be dropped when focus leaves. Widgets that do not take text input must keep their current behaviour.

The tests should use two TextView title editors under a single focus binding, plus Return and Escape shortcuts. They should check that setting the binding moves Qt focus and produces a begin notification, and that clicking the second editor updates the binding. They should confirm that Tab follows the views' order, that Return and Escape go to the delegate and not the shortcut log, and that clearing the binding ends editing with the text intact.